The location settings button chooses a settings program only by what is installed. On a machine with gnome-control-center present, a Plasma or XFCE session is sent to GNOME's panel, and systemsettings is offered outside Plasma. Each program either refuses to run or shows the wrong desktop's settings outside its own session. Only the running desktop's own location settings should be offered, and none where the session has no fitting program.

Today the constructor asks `findExecutable` for gnome-control-center and uses it whenever the program exists. Otherwise it falls back to systemsettings plus an installed location module. The desktop actually running is never consulted, so a machine that has both desktops installed always picks GNOME. I want the session itself to decide. XDG_CURRENT_DESKTOP is a colon-separated list such as "ubuntu:GNOME", so I split it, skip empty parts, and match case-insensitively. GNOME or Unity lead to gnome-control-center. If GNOME runs but the program is missing, there is no command, and I do not fall through to Plasma. KDE leads to systemsettings. Any other desktop gets nothing.

Reading the environment variable directly in the constructor would make the tests depend on the host. So I add `currentDesktops` to `Environment` beside `findExecutable`, with `systemEnvironment` reading the real variable. Every test environment then needs the new entry, including the one in the log test. The table should pin down these cases: GNOME listed after "ubuntu", KDE with both programs installed, KDE without a module, XFCE with both programs present, and GNOME without its program. The header comment should also say why the session matters.